When the collector runs as root through pkexec and records a session, it creates the recording folders and file as root and only afterwards changes their owner to the user who asked for the recording. Meanwhile it follows paths that user controls with root's rights. The folders and the file should be created as that user from the start, only where that user may create them. If that user's identity cannot be taken, the recording should fail with a clear message.

Today run_collector walks up from the absolute path of o.gravar and collects every folder that does not exist yet. It calls create_directories as root, then calls hand_to_invoking_user on each new folder, outermost first, and later on the recording file. That function lchowns the path to owner_uid() when euid is 0 and that owner is not 0. So the folders and the file exist as root for a while, and every path lookup runs with root's rights. The IPC endpoint code already handles this same problem for the socket's folder. It has a file-local FsIdentity class that switches the calling thread's fsuid to the user and checks that the switch took effect. I want the recording to use that class too, so I am moving it out of the anonymous namespace into its own Linux header. The endpoint keeps using it from there, and sys/fsuid.h no longer needs to be included here.

In place of hand_to_invoking_user I am adding as_invoking_user(fn). It wraps fn in FsIdentity when euid is 0 and the owner is not 0. On Windows it just calls fn. It returns false without calling fn when ok() fails, and the caller turns that into an error. The walk-up list and the vector include are no longer needed. Errors raised inside the lambda go into an optional string and are returned after it finishes. Tests should check that a run without pkexec still creates the folders and the file. They should also check that a failed identity switch yields the new error message and creates no recording.